The integer attribute parsing keeps two copies of the same blank, sign and digit scan: a lenient atoi-style reader and the strict parseStateInt. They can drift apart, and nothing tests the strict one. I want one shared reading of that scan, with tests that pin what parseStateInt accepts: whole values within int range only.

Today parseLeadingInt and parseStateInt each skip atoi-style blanks, read an optional sign and loop over digits, with different overflow handling. The lenient one caps the magnitude at INT_MAX + 1. The strict one builds the value as a negative number so that INT_MIN fits, and bails out as soon as it passes INT_MIN. I want a single scan that reports the sign, whether any digit was seen, a capped magnitude and where reading stopped. Each caller then decides what to do with it. The cap has to be INT_MAX + 2 rather than the old + 1, because a negative magnitude of exactly INT_MAX + 1 is INT_MIN and is valid. The strict parser needs "-2147483649" to land outside the range. The lenient one just clamps with jlimit.

The strict parser still needs at least one digit, and only blanks may follow the digits. The test should cover both int limits and the values just past them. It should include "4294967301", so that nothing wraps to a small number, and a very long digit run. It also needs the empty string, a lone "-", trailing or leading junk, "1 2", surrounding blanks and a leading "+".